Every caller that builds a query address for the maker's web server assembles it by hand. That covers the update check, the web notices and the crash reporter. Each one glues names, equals signs and ampersands together and remembers to escape each value, and each spells the product name as its own string literal. Addresses with query values should be formed one way, with every value escaped whole and kept in the order given. The product name should come from one place.

Today MakerWebServer::Address takes a path that already carries a partial query, such as "/versions.php?fullappname=". Callers then append Encoded values with literal "&name=" pieces between them. The crash reporter even loops over an Extra list to do the same. Nothing stops a caller from forgetting Encoded on one value or mistyping a separator, and "Vantor Reri" is repeated in several files. I want Address to take the path plus an ordered list of name/value pairs and do the joining and escaping itself. The callers then just list their fields, and the product name comes from AppVersion::ProductName. I'm keeping the list ordered rather than a map, because the server and tests may depend on parameter order and the crash reporter appends its extras at the end. Once nothing calls Encoded directly, I can fold it into Address. The setup window also drops its own kProductName and its support-address helper in favour of AppVersion::ProductName and SupportPage().

The test should pin down several cases. The path-only form must keep working unchanged. Values containing space, &, #, ?, = and a non-ASCII letter must be escaped so that none of them leaks into the query structure. An empty value must still emit its name followed by "=". Plus and slash must be escaped too, because a server would read a raw + as a space. Pairs must appear in the order given.